The MO audit tests never check that `CheckUserMORight` consults the NE registry only when the caller asks for it. A regression that queries it every time, or never, would go unnoticed. I want a test that confirms the NE-existence lookup happens exactly when the flag is set.

`CheckUserMORight` takes a flag, the fourth argument, that decides whether it checks an NE fdn against the registry. When the NE is unknown, it probably traces a message like "NEfdn [NE=404] not exist!". The existing test in `ChunksStopAtTheFirstRefusalAndTrivialListsAskNobody` only checks return codes. It says nothing about whether the registry lookup really depends on that flag.

The return value alone may not tell the two cases apart. So I'll watch the side effect instead, with a trace capture from the shared test support header, `fmtest::TraceCapture`. I'll call the function twice with an fdn that has no registered NE: once with the flag false and once with it true. Then I'll assert that the "not exist" trace appears exactly once. A count of 1 covers both failure modes, one where the lookup runs every time and one where it never runs. I'll do this after `CFMCallSMImpl::clear()` so the earlier stubs don't interfere. I still need to confirm that the exact trace text matches what the NE check emits.